A Windows-1251 settings file that picks up a single stray zero byte, or the zero-filled tail a crash can leave, is now treated as unreadable. Every key falls back to its default, and Save refuses to write the file ever again, so the user's settings are stuck. Such files should load normally, with the junk zeros ignored. UTF-16 and UTF-32 files, with or without a byte-order mark, must still be left alone. A settings path that is a symbolic link pointing nowhere should also be written through like a missing file, not locked.

Today `IsSettingsText` accepts data only when it has no UTF-16 byte-order mark and contains no zero byte at all. That test is too blunt. Anything the constructor cannot accept sets `unreadable_` whenever `PathExists` finds something at the path, and after that Save will not replace the file. So one accidental zero, or a block of zeros at the end after a crash, turns a perfectly good Windows-1251 file into one the program both ignores and refuses to repair. `PathExists` also uses `lstat`. That means a symbolic link whose target is gone counts as present, and the same lock applies to it.

I'll flip the question. Instead of asking "is this clean 1251 text?", I'll ask "is this wide text?" and name the check accordingly. A byte-order mark still decides it at once. I'll add the big-endian UTF-32 mark (00 00 FE FF); the little-endian one begins with FF FE, which is already covered. Without a mark, I rely on how wide text encodes the Latin letters, digits, blanks and line ends that fill a settings file. Each one brings one zero byte in UTF-16 and three in UTF-32, always in short runs between non-zero bytes. So I count zeros that sit in runs of at most three and treat the text as wide when there are any and they reach one for every four other bytes. ASCII in UTF-16 gives roughly one-to-one, and in UTF-32 roughly three-to-one, so both clear the bar easily. A stray zero in 1251 text stays far below it. A long zero block in the middle is ignored entirely, since runs longer than three do not count.

Before the check, the constructor strips trailing zeros from whatever it read. A crash tail therefore neither skews the ratio nor survives into the saved file. If the file is nothing but zeros, `find_last_not_of` gives npos, the erase empties it, and it loads as an empty file. That seems right for a wreck. A stray zero inside a line stays part of the line text, so Save writes it back unchanged. `ReadString` cuts the value at the first zero, then trims, then applies `kIniMaxValue`, so callers never see the byte.

I'll switch `PathExists` to `stat`. A link that leads nowhere then reads as missing, and Save writes through it. A file that exists but cannot be read still counts as present. I'll also update the header comments so `Loaded` and `Unreadable` speak of UTF-16 or UTF-32 rather than "not text".

The tests should drop the random-junk case, which was only ever refused for its zeros. They should cover UTF-16 with and without a mark, and UTF-32 without one, and confirm each is not loaded and never replaced. They should also check that a 1251 file with a stray zero after a Cyrillic value and a 4096-byte zero tail loads, returns the value without the zero, and saves with the stray byte kept and the tail gone.